The extents computed for a bulged arc in geoArcExtends are too small when the bulge is very large, so the arc is nearly a full circle. Quadrant points that lie on the arc get dropped, so the bounding box misses part of the arc. Extents should cover the whole arc, however large the bulge.

For a bulged arc, geoArcExtends finds the center and radius, then tests each of the four quadrant points on the circle with geoArcPtInArc and adds the ones that pass. That test compares arc lengths, and it gets each length's radius from the sine of half the sweep. For a nearly full circle that half-sweep is close to pi, so the sine is tiny and the relative error grows with the bulge. The comment I'm adding puts it at 0.2 of 2.2e8 at a bulge of 1e7 on a chord of 14. So a quadrant point that really is on the arc can fail the test.

I'll keep geoArcPtInArc as it is and add an angular check as an alternative. I take the clockwise direction from the sign of the bulge and call GetParamAtArc with the center, start and end. If the parameter lies strictly between 0 and 1, the point counts. I use OR rather than replacing the length test, so any point accepted today is still accepted. Because the bounds are strict, a quadrant point that sits exactly on an endpoint depends on the old test, but the endpoints are probably in pts already. A test should pin down a short chord with a huge bulge and expect the box to cover the full circle's span on every side the arc passes. It should also check that ordinary small-bulge arcs give the same extents as before.